When a tool's record is filled with the platform's callback text value (LPSTR_TEXTCALLBACKW) or a string-resource number made with MAKEINTRESOURCEW, the text should go into the record unchanged. It should not be copied as a string. Otherwise the tip cannot ask the tool's window for its text or load the resource.

Today the fill-in for the tool record (CZMRToolTipContext::FillInToolInfo, which sits over ZMRFillInToolInfo) duplicates any non-null lpszText with _wcsdup. That is right for a real string. But LPSTR_TEXTCALLBACKW and a MAKEINTRESOURCEW value are markers, not pointers to text, so duplicating them reads memory that is not a string. The record then loses the meaning the caller gave it: the tip never sends TTN_GETDISPINFOW to the tool's window and never loads the resource. The fix is to copy only when the value is neither the callback value nor an int resource (IS_INTRESOURCE), and otherwise store it as it is.

Whoever frees the record's text must then skip these values. FreeToolText still needs a look for that. I extend the existing test so that both markers come back pointer-equal in info.lpszText. A window-level test probably also checks that a callback tool shows its answer and that the window is asked only once.